The pack check accepts an @explain line but never requires one, so a paper can ship blanks that have no worked answer, or one too long to store. It also cannot spot a common flaw in multiple-choice items: the right option often being the longest, which lets a pupil guess by length. I want every blank to need an explanation of at most 300 characters. For each subject, the check should report how often the right choice is the longest, and fail when that happens in more than 30 % of multiple-choice blanks.

Today the checker parses @explain and already rejects three faults in it: an explanation that does not sit on the line right after its own @blank, one holding characters the code page cannot store, and one containing the ">" separator. A missing explanation is not a fault, though, and nothing limits its length. Multiple-choice blanks (the Q type with an @options line) are checked only for repeats across a subject. So a paper can pass with unexplained blanks, and with right answers that give themselves away by being visibly longer than the distractors.

I plan to add a per-subject pass next to CheckRepeatedQuestions in the Checker loop, probably named CheckWorkedAnswers and fed the subject, the location string, the keys and the blank types. It will cover three rules. Each blank needs an explanation, reported as "question <id>, blank <n>: has no explanation". An explanation may hold at most 300 characters, and an overlong one gets a message naming its length, such as "301 characters; at most 300 fit". The third rule counts multiple-choice blanks where the keyed option is the longest. I want that count out as a readable figure, not only as a pass or fail, so CheckPackage gets an optional out-parameter for figures. It holds one line per subject, in the form "the right choice is the longest in 1 of 2 multiple-choice blanks (50.0 %)". If the share goes over 30 %, a problem is raised: "A pupil could guess by length; at most 30 % may be." I am putting the threshold on the subject's share, not on each question, because a single item where the right answer happens to be longest is fine. Only a pattern helps a guesser.

There are edge cases to settle. If options tie for length, I need to decide whether the right one counts as longest. The existing fixtures never tie with the key, but the rule should be plain. A subject with no multiple-choice blanks should probably give no figure rather than divide by zero. Options are split on "|" and trimmed, so " are " and "were" are measured without padding. The 300 limit should count characters the way the store does, and that still needs a look against how explanations are encoded.

Making explanations required breaks every fixture that lacks them. kGoodPaper needs an @explain after each of its blanks, including both G blanks and the X and F blanks. The second paper in each repeat test needs one as well. Otherwise those tests start failing on missing explanations instead of on what they are really about. The good paper's only Q blank keys "are" against "were", so it is not longest and the sound-content test stays clean. The old explanation faults were written by appending an @explain to the melting blank. Now that blank already has one, so those faults must edit the existing text instead, for example turning "water by melting" into a version with an arrow or a ">". The away-from-its-blank case swaps the explanation for a paragraph followed by @explain.

New faults should pin down the new rules. Dropping the explanation for the X blank should name question 12002, blank 4. A 301-character explanation should be rejected. Changing the options to "is | they are | was | were" makes the key the longest in the only Q blank, which is 100 %, and should raise the guess-by-length message.

Beyond that, one dedicated test should add a second Q page whose key "The cat sat down." is clearly longest. It should assert exactly one figure reading "1 of 2 ... (50.0 %)", and exactly one problem, the length warning. That fixes the format, the rounding to one decimal and the 30 % bound in a single case.